A session played in the Qt window cannot be saved and played back. When a player hits a bug, the only way to reproduce it is to guess the steps and write a scenario by hand. The window should be able to record everything that actually reaches the game as scenario lines: the draw seed, clicks, list selections, typing, popup menu choices, timer ticks, resizes, message box answers and the close. The result should replay the same session in the runner and the scenario player, including a session in which the game failed.

Right now every way into the game goes through `Run`. A click checks `FindClick` and the start panel, and then calls the binding only if the control is shown and usable. A resize calls `Form_Resize`, either directly or from the deferred `resizeWaiting_` path. Closing runs `Form_QueryUnload` and then `Form_Unload` in a separate `Run`. Timer ticks and the music-ended path call the tick member. List and text changes come in through a generic `Change(std::function)` override on `PlayerInput`, so the window never knows which control changed or to what.

I want to record at the point where an event really reaches the game, not at the Qt input. A click on a hidden or disabled control, a tick that falls while busy or after close, or a music tick whose timer is disabled never touches the game. Recording those would make a replay drift. So inside each `Run` lambda, after the guards pass, I set a pending command with `Playing(...)`. After `RunOne` finishes, `Recorded()` writes it out. Recording from `RunOne` after the catch block means an event the game fails in still lands in the recording, which is the case that matters most for reproducing a bug. For list selection and typing I replace the generic `Change` override on `PlayerInput` with explicit `Select(ListBox&, int)` and `Type(TextBox&, text)`, so the command carries the control id and value. `Change` stays as a plain public method for other callers. `Tick` becomes public so the scenario player can call it.

Message box answers come out of the platform during the event, so `RecordTo` hooks `OnAnswered` and passes each answer to the recorder as it happens. The recorder then needs to know whether those answers belonged to an event that counted. If nothing was marked as playing, I call `Dropped()` so the answers are discarded.

Closing is the trickiest case. The journey question and the unload have to be one event, so the answer that allowed the close is recorded together with the close. I move `Form_Unload` into the same `Run` as `Form_QueryUnload`, and mark `Close` only when `cancel` is 0. A close the player takes back then leaves no close and drops its answers. The popup menu works differently. A click opens it, but the meaningful action is the chosen item. So `Recorded()` asks the platform for `TakeMenuChoice()` and, if one exists, records a `Menu` command in place of the click. I take the choice even when no recorder is attached, so a stale choice never carries over to a later event.

Resize goes through a new `ResizeGame()` used by both the direct and the deferred path. It records the outer window height and the screen, because that is what the game lays itself out from, not the Qt width and height. `RecordTo` also records the platform seed first, so the draws replay the same way.

Other pieces move with this. The header needs `RecordTo`, `Playing`, `Recorded`, `ResizeGame`, and the `recorder_` and `playing_` members. The scenario player and the runner should share the scenario command and perform code so both read what is recorded. Each `PlayerInput` implementer needs the new `Select` and `Type` probably checked. Tests should cover several things. A refused click or a busy tick writes nothing. A failing event is still written. A cancelled close drops its answers, while an accepted close records the answer followed by close. A menu choice replaces its click. A recorded session replays to the same state.